The crash check that runs at every start looks for leftover "still running" markers through a wildcard name filter, so a pattern is compiled on each launch. The check should use a plain name-prefix test instead, and it must never treat or delete foreign files as crash markers.

Right now `hasAbandonedMarker` asks `QDir::entryList` for files matching `kMarkerPrefix + '*'` and hands every hit to `probeMarker`, which may remove it. That filter is a wildcard pattern compiled on every start. I'm removing `QRegularExpression` from the symbol code for the same kind of reason. QDir name filters are also probably case-insensitive unless asked otherwise, so a file like "Running-1" could be taken for one of our markers. I want to list the plain files and keep only names where `name.startsWith(kMarkerPrefix)`, which is case-sensitive. I'll put the cheap prefix test before `probeMarker` so strangers are never opened or removed. Listing all files costs little, because the state directory should hold few entries.

The test should create near-miss names: other casings, the bare word, a leading character, a dotted name, and a name with a space. It should also add a directory and a symlink that carry a marker-like name. It then checks that none of these counts as a crash and that all of them survive a full run. `QDir::Files` should keep the directory out. The symlink still passes the prefix test, so I need to check how `probeMarker` treats it.